I want ending an in-place change to remove the journal first, since without it nothing can undo the change, and to drop the file's mark after that. One case must keep working under that order. An interrupted change made by another user in a sticky folder leaves a journal the owner may not delete. The owner's rollback there must still restore the file exactly once and end the change.

Today RemoveJournal removes the mark with fremovexattr first, fsyncs the file, and only then unlinks the journal, ignoring whether the unlink worked. Only when xattrs are unsupported does it fall back to unlinking and fsyncing the folder. I am making the journal the thing that ends the change. RemoveJournal unlinks it (ENOENT counts as gone), fsyncs the folder, and then drops the mark without checking the result. A mark that leads nowhere is dropped by the next writer. ForgetJournal likewise stops returning early when the mark cannot be removed and removes the mark last. The ordering test in the strace suite then needs unlink in its traced calls, path parsing for unlink's quoted argument, and the expectations that fdatasync comes before the journal's unlink and that unlink comes before fremovexattr.

The edge case this order exposes is the sticky folder. The journal belongs to another user, and the file's owner may not unlink it. So when the unlink fails, I fall back to removing the mark, which the owner can do, and raise the saved errno only if that also fails, naming both paths. The test pins this down. The owner's first RollBack returns true and a second returns false. The data is restored, the mark is empty, and the journal still exists but undoes nothing. It needs root to create files as other users.